The C++ sources have no consistent layout. Some files put whole if/else chains and switch cases on one line, some write access specifiers flush left, trailing comments use different spacing, and many lines run well past the width used elsewhere. Every edit risks pulling unrelated whitespace into review, and contributors cannot tell which style to follow. I want the whole tree, command-line tool and tests included, brought to one shared automatic format in a single pass, with no change in behaviour. After that, formatting should never need discussing in review again.

Right now this command-line file mixes several habits. In ParseOptions and CheckShape, each branch of a long if/else-if chain sits on one line with its condition. TypeName puts each case label and its return on the same line. Runner has public: and private: at column zero. The Options struct uses two spaces before its trailing comment. A few statements, such as the value listing in Query and the SetValue call in the add path, wrap by hand at points a formatter would not choose. The other sources I am touching show the same mix: very long lines in the resource-pack tests and the script parser, and "}  // namespace" closers with two spaces.

The cause is that nobody enforces a style. Each file follows whatever its author liked at the time. I don't want to fix this file by file by hand. I'd rather run the project's formatter over every source in one go, so the result is reproducible and a later run on any file changes nothing. Tuning this file alone would leave the inconsistency in place and invite the same churn in the next change.

The formatter's choices are visible in what it produces. Access specifiers get a one-space indent. Trailing comments get a single space before the slashes, which is why the namespace closers and the words comment in Options shrink to one space. Every branch of an if/else chain goes onto its own line, and case bodies move below their labels. A lone if with no else and a short body stays on one line, and can even be joined back, as the BandInUse push_back in the layout file shows. Long calls and stream chains wrap at the column limit with continuation indent, and the SetValue assignment breaks right after the equals sign.

The main risk is meaning, so I check that only whitespace moves. The if/else chains keep no braces, and each body is a single statement, so the else still binds the same way. The comma-operator branches in CheckShape, such as setting operands and value together, stay single expression statements, just on their own lines. Wrapping the stream output in Query moves a line break between operands of the same chain, so the text printed is identical. String literals like the "(default)" label, the REG_ type names and the error messages must come through byte for byte. So must the binary literals in the resource-pack tests, like the PNG header and the "\xA9 2004" copyright text. I'll check those survive the reflow.

Beyond these files, the same pass has to cover the rest of the tree, tests included, so nothing is left in the old style. Whatever style configuration the formatter reads needs a look to confirm it really produces this layout: one-space trailing comments, indented access specifiers, split else-chains and the chosen column limit. Otherwise a contributor running it locally would get different output. Whether the build or CI should check formatting is worth considering, but that is a separate decision.

For verification, the existing test suites are the real guard. The parsing, shape-checking, query output and resource-pack tests should all pass with no edits to what they expect, because the behaviour does not change. On top of that, running the formatter a second time across the tree should produce no further changes. That confirms the layout is stable and will not keep churning on later edits.